When the program's own folder cannot be written, it falls back to a per-user folder under the data home. It accepts that folder even when other users can write into it or when it belongs to someone else. It also takes the home from HOME without checking it. An unset or relative HOME gives a wrong path. Under root, a HOME carried over by su or sudo -E points into the caller's home. The program should refuse such a per-user folder with a clear reason. It should also find the home from the user database whenever HOME cannot be trusted.

The program folder test already covers the fallback cases: a writable executable folder, a folder writable by its group, a renamed executable, and a per-user folder that cannot be created because a plain file sits where it should be. In that last case the error reads "Le dossier du programme … n'est pas accessible en écriture et le dossier … ne peut être ni créé ni utilisé : " followed by a reason. The lookup takes an existing per-user folder as usable without checking its mode or owner. The home it builds on comes straight from HOME.

I want the per-user folder lookup to check two things before using an existing folder. First, no one but the owner may write to it. Second, it must belong to the effective user. Each refusal should go through the same "ne peut être ni créé ni utilisé" message, ending with "d'autres utilisateurs peuvent écrire dans le dossier" or "le dossier appartient à un autre utilisateur". Reusing that message keeps the wording consistent and means the caller needs no new case, since it already reports a failure with an empty settings path. The program folder test gets two rows for this. One has an existing velquor-fusion folder chmod'ed to 0777. The other has a folder at 0700 that is chown'ed to uid and gid 65534. Only root can chown, so the "owned" row skips when it is not running as root or when the chown fails. Because the per-user path now depends on the row, the expected message should build it from xdgDataHome instead of hard-coding "file/velquor-fusion". The reason suffix is checked only for the two new rows; the "file" row's reason is left unchecked.

For the home, the rule is this. Use HOME only when it is absolute and we are not root. Otherwise use the home from the user database via getpwuid(geteuid()). Root is special because su and sudo -E keep the caller's HOME. Root would then write its settings into another user's tree, and the ownership check would refuse that folder anyway. Going to the database for root makes the normal case work. I prefer this to falling back only when HOME is empty, because a relative HOME would otherwise resolve against the working directory.

This root rule affects the existing rows. When the test runs as root, the rows whose expected folder starts with "home/" cannot land under the temporary HOME. Those rows have to skip instead of failing. The skip must come after the scratch folders are set up but before HOME is changed.

The new home test should call the per-user folder function directly with XDG_DATA_HOME unset. It covers three values of HOME: unset, relative ("relative/home"), and an absolute path that is not the real home. The expected result is that home followed by /.local/share/velquor-fusion, passed through QDir::cleanPath. The expected home is computed in the same way the code should decide it, so the test also passes under root. HOME and XDG_DATA_HOME have to be restored afterwards so later tests see the original environment.

The test needs pwd.h, sys/stat.h and unistd.h for getpwuid, chmod, chown and geteuid. I still need to check that userDataFolder is declared where the test can reach it. I also need to check that the lookup used by the program folder resolution goes through the same home logic rather than its own copy.